A sequential colour JPEG stored as one scan per component, rather than interleaved, is refused when its file simply lacks the end-of-image marker, even though every component's data is present. Today any sequential file with several scans that ends without the marker is counted as incomplete. Such files should convert exactly as they would with the marker. A file cut short before its last scan, or inside it, must still be refused, because a component would be missing or rows made up. Baseline and progressive files should keep behaving as they do now.

When the data ends without an end marker, `dataComplete` checks progressive files coefficient by coefficient. For everything else it returns `!jpeg_has_multiple_scans(cinfo)`. A single interleaved scan therefore passes, and any sequential file with several scans fails. That rule is too blunt. A file with one scan per component that loses only its EOI has every component and should load, while a file cut before its last component scan really is missing data. What matters is whether every component has had its scan, so I want to count components as scans begin.

The natural place to count is `watchScans`. It already runs as the progress hook before every step of reading a multi-scan file and checks `input_scan_number` against `kMaxScans`. I will store the last scan number seen and a running total of components on `ErrorBridge`. The total grows by `comps_in_scan` only when `input_scan_number` changes, because the hook fires many times per scan and would otherwise count a scan more than once. The hook may never run for a single-scan file, so `startShim` seeds both fields right after `jpeg_read_header`, from the header's current scan. Then `dataComplete` returns `componentsScanned >= num_components`. For a single interleaved scan the seed already equals `num_components`, so baseline keeps its answer without a special case. The progressive branch is untouched. A scan is counted when it begins, not when it ends, so a cut inside the last scan still counts as having all components. Rejecting that case probably depends on the separate scanline check, and I need to confirm it does.

The test should build a three-scan, non-interleaved file alongside the baseline and progressive ones. For each kind it should check that the file stripped of its EOI matches the reference pixels. It should also check that cuts inside the last scan and before the last scan are both refused.